When POV-Ray drops an object from the preview, for example an open prism, the panel shows the picture without it. The explanation underneath is weak. POV-Ray's warning may be split across two lines and come out cut short. The pre-export check's findings, which name the path and anchor at fault, appear only when rendering fails. The note should give the complete warning followed by those findings.

Right now passFinished puts only the lines from povrayWarnings under the picture. povrayWarnings scans the output one line at a time and keeps each line that contains "Parse Warning:". POV-Ray wraps its messages at 80 columns, so a warning like "Prism not closed. Ignoring it." can break after "Prism not". The line-by-line scan keeps only the first half. povrayFailure has the same weakness, because a long file name can push " line N: Parse Error: ..." onto the next line. I want one pass that joins each message's continuation lines, stopping at an empty line, a "---" or "===" rule, or the start of another message. Both functions can then filter the joined messages. The findings text is currently built inside failed(). I'll move it into its own helper and call it from both places, so the success path appends the findings whenever there is at least one warning.

The helper passes sceneMode_ to PovCheck, not mode_. I still need to check that sceneMode_ is the member that matches the scene being rendered. The invocation test should cover a wrapped warning and a failure wrapped before "line". The panel test renders an open triangle and waits for the full pass to succeed. It then expects both the joined warning text and "refuse: path 1, anchor 3: the path is open" in the message.